The sources have no consistent layout. Many lines run well past a reasonable width: long enum lists on one line, chained conditionals packed together, constructor initializer lists and table literals crammed onto a line or two, and long `if` conditions or calls that need horizontal scrolling. The include order in the tests also differs from file to file. All of this makes reviews and side-by-side diffs harder than they should be. I want the code laid out the same way everywhere, within a fixed column limit of 100, with no change in behaviour.

The text encoding code, the build output formatting, the Qt clipboard and dialog glue, and the encoding tests have each been wrapped by hand, if at all. The worst cases are the `ByteClass` and `State` enums, each written on a single long line. The `kClassOf` table is built from a twelve-way nested ternary folded across three lines in no fixed pattern. The `Writer` constructor packs six member initializers into two lines. Several `if` statements put a long condition and its body on one line. Nothing here is wrong in behaviour. It is just hard to read and easy to reflow differently each time someone edits it.

Hand-fixing the worst lines would be the small option. But without a mechanical rule the layout would drift again, and each later edit would bring unrelated whitespace churn into review. So I am running the whole codebase through one formatter with a 100-column limit, and I accept the one-time noise. The cost is one large whitespace-only change. The benefit is that later diffs show only real edits.

The formatter's choices are what I would pick by hand anyway. Enums that do not fit get one enumerator per line. The long nested conditional in `kClassOf` gets one condition per line with the `?` aligned, which reads as a lookup table, close to what the comment about well-formed sequences describes. Constructor initializers go one per line once they overflow. Over-long `if` conditions break after an `&&` or `||`. Bodies that no longer fit beside their condition move to the next line without gaining braces. The short `if (c < kStrayBase) return putUtf8(c, out);` still fits, so it stays as it is. The `kLeadBits` initializer wraps into two rows with padded columns. That looks odd, but it is harmless.

The things to watch are places where a reflow might touch meaning. String literals in the tests are split at existing boundaries. For example, adjacent literals such as the lone-surrogate case's `u"a\xDC00\xD800"` followed by `u"b\xD800"` get spread over lines. Adjacent literals concatenate the same way regardless of the whitespace between them, so the bytes do not change. The escape sequences themselves must not be split inside a literal, and they are not. In the test file, `<gtest/gtest.h>` moves into the same sorted block as the standard headers. Those headers do not depend on each other's order, so that is fine, though the project-header-first convention for `pages/text_encoding.h` should stay, and it does. Comment lines already within the limit are left alone.

The formatter settings also have to reach the rest of the tree. The other sources I am touching, such as the build report output, the clipboard reader and the number syntax dialog, get the same treatment: long `std::u16string_view` constructions break after the open parenthesis, and the `switch` default with a long ternary moves onto its own lines. I should also take a look at whether any remaining file exceeds the limit, so the whole codebase ends up uniform instead of half-converted.

For verification, no new test is needed, because behaviour must not move at all. The existing encoding round-trip tests should pass unchanged, especially the table of inputs whose literals were rewrapped. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable. A formatting check in CI would keep it that way.